The band split promises that every cell belongs to exactly one band, but nothing checks that asking "which process owns this cell" gives the band that actually holds it. Halo exchange depends on that answer, so it must agree for every cell and every ghost entry.

The decomposition test currently walks each band r from the parts list. It checks that every cell from first_cell to last_cell sits between first_row and last_row, and that consecutive bands abut in both rows and cells. It never asks owner_of which process a cell belongs to. That lookup can therefore drift from the bands, for example off by one at a band edge, without the test noticing. I want the test to pin down that owner_of(m, i) equals r for every i from first_cell to last_cell inclusive. That range includes the first and last cells, where an off-by-one would show. I check every cell rather than a sample because the grids in this test are small and the boundaries are the risky part. I also check every entry of m.parallel.ghosts_of[r] against r, so those lists are held to the same owner.

I include the cell or ghost index in each failure message so a failure names the culprit. The header comment gets a note that owner_of names a band's process. Elsewhere, advance_interval now takes a non-const Model. That is probably because accumulate_face_flows needs to mutate the model, and it still needs a look.